When a process is stopped (by SIGSTOP or a debugger) at the moment it holds a buffer's claim on its shared-latch count, every thread that then takes that page shared, or gives back a shared hold of it, keeps the processor busy until the process is continued. They should sleep instead, with processor time kept to a small part of the wait, and all go on once it resumes, leaving the count exact. Also, when a partial page write cannot be redone, the damaged file must get no further writes, and its page should not stay marked dirty.

There are two things to settle in the page cache tests. The first is small. After a write fails partway and rewriting the page fails as well, the current expectation in FailedReadsAndWritesReportTheirErrors is that the page keeps PAGE_DIRTY and the entry gets CATALOG_DAMAGED. The rule now is that nothing more is written to a damaged file. closeCatalogEntry skips the page 0 write and the flush once the entry is damaged, and cutToPages answers ZI_EBADINDEX. A page left dirty is an open invitation for a later flush or eviction to write it again. So the page should come out clean while the entry stays damaged. A later getPage of another page should still answer 103, and the next open settles the file from what it holds. That expectation flips to a dirty bit of 0, and the comment needs to say why.

The second is the real change. A shared latch changes its count under a per-buffer claim. There is already a test for a process killed while holding that claim, where the others take it over. A stopped process is different. It is alive, so nobody may take its claim over. From the symptom, the waiters probably keep polling the claim in a loop and burn the processor for as long as the process stays stopped, which can be indefinitely under a debugger.

I want the waiters to block until the claim is given back. Two approaches come to mind. One is to spin a bounded number of times and then sleep briefly and poll again. That still wakes up repeatedly, and it adds delay after the continue. The other is to keep checking whether the holder is alive, but kill with signal 0 cannot tell a stopped process from a running one, so that does not help here. Blocking on the latch word itself fits better. Since the holder is another process, the wait and the wake-up both have to go through the shared mapping, which probably means a futex that is not process-private. The code that gives the claim back must wake any sleepers. The claim word probably needs a marker that someone is waiting, so that the uncontended path stays cheap and no wake-up is lost between a waiter's last check and its sleep. Dead-holder takeover has to keep working alongside this, so the sleep probably needs a timeout that lets the liveness check run now and then.

Both directions need checking: a holder stopped while taking a hold, and one stopped while giving a hold back. For the second case, the helper first takes a shared hold with "latch 1 2 path". The helper process also needs a "pid" command and a "stopat" command that stops it at the claim and, once continued, answers "0". Those live in the helper and still have to be written or checked.

The test opens a cache of 4 pages and holds page 2 shared in this process. It starts two threads: one takes page 2 shared and the other releases the held buffer. Each thread measures its own CPU time with CLOCK_THREAD_CPUTIME_ID, which is why ctime comes in, and csignal for SIGCONT. After a second of sleep, neither thread may be done. The test then sends SIGCONT, expects "0" from the helper, joins both threads, and requires each to have used under 100 ms of processor time. A spinning thread would use most of the second, so that limit separates the two behaviours clearly.

Afterwards the low twelve bits of latchWord must hold exactly 1 after a take (the helper's hold) and 0 after a give-back, which catches a lost or doubled count. The test then kills the helper. In the take case it retries releaseDeadProcessHolds for up to 100 rounds of 10 ms until the hold is freed. In both cases pageLatchFlags must end at 0, so no waiting marker is left behind.